In the grid's filter row, text typed into a column's filter editor only becomes that column's filter when the user leaves the row. While typing, the column still holds its old filter, so anything that reads the filters in the meantime, or applies them, sees stale conditions. The column's filter should follow the editor as the text changes. Text that is only half typed and does not parse yet, such as "In (1", must not raise an error mid-keystroke: the column keeps its last good filter, and the error is reported once the row is left or the filter is applied.

Today `SetFilterEditorVisible`, when the filter row is being left, calls `HideFilterEditor` inside a try block and keeps any exception. It then clears `filter_editing_`, shows or hides the normal editor depending on `dgAlwaysShowEditor`, and rethrows. Getting the editor text into the column happens through `StoreFilterText`, which calls `SetFilterText` on the column's `STFilter()` when the column has a field name. That is probably reached only from the hide path. Nothing copies the text while the user types, so the column's filter lags behind the editor for the whole time the row is being edited.

My plan is a change handler on the filter editor that calls `StoreFilterText` for `filter_edit_col_` each time the text changes. Half-typed text is the normal case here, so the handler catches `Exception` and drops it. The column keeps its previous filter, and the same bad text fails again, and gets reported, when the row is left. I don't want to cache the error in the handler, because the text may become valid a few keystrokes later. The handler returns early when there is no editor, when it is not visible, when `filter_edit_col_` is out of range, and when the text already equals the column's `FilterText()`, so an unchanged text does not parse again.

The tricky part is `UpdateFilterEdit`. It rewrites the editor on purpose: it clears `Items()`, sets `Value` to Null, and sets the text from the filter. Each of these can fire the change event with text that does not belong to the column, such as an emptied combo, and storing that would wipe the filter. So I guard the loading with a `loading_filter_edit_` flag that the handler checks. I move the body into `LoadFilterEdit`, which takes the filter object, and wrap the call so the flag is reset whether loading succeeds or throws. The exception is still rethrown. I use a try/catch rather than a scope guard only to match the file's existing style.

I also pull the "leave the row and collect the error" part of `SetFilterEditorVisible` into its own function, `LeaveFilterRow`, which returns the `std::exception_ptr` instead of rethrowing. `SetFilterEditorVisible` keeps its order: leave, toggle the normal editor, then rethrow. Another path, probably the one that applies the filter, can then leave the row and choose when to report the error.

Beyond this file, the header needs the new members and the flag, with the flag set to false at construction. The editor's change event has to be connected to the handler wherever `filter_edit_` is created. Any apply path that should report unparsed text needs a look to make sure it goes through the new leave function.

Tests should cover these cases. Typing a valid filter updates the column's `FilterText` before the row is left. Typing "In (1" raises nothing and leaves the previous filter in place. Leaving the row with that text then raises, and afterwards the normal editor is shown or hidden according to `dgAlwaysShowEditor`. Moving the filter editor to another column, including one with a list source where the combo is cleared, does not change either column's filter. And if loading the editor throws, the loading flag is reset, so typing still updates the filter afterwards.